The viewer's default settings path is wrong when the module path it gets back is relative but still contains a folder. Examples are a program started as "./bin/viewer" or a library loaded by a relative name. The settings folder then depends on the current directory, so settings land in, or are read from, the wrong place. The default path should always point to the real folder of the module, whatever the working directory.

Right now DefaultPath takes dli_fname from dladdr on ViewerSettings. It falls back to readlink of /proc/self/exe only when that name has no '/' in it. That catches a bare program name. It misses relative names like "./viewer" or "lib/libfoo.so", which pass through as they are. The folder is then cut at the last slash and stays relative, so later file access resolves it against whatever the current directory is at that time.

I'll redo the test so it asks whether the name is absolute, meaning it starts with '/'. If dli_fname is empty, has no slash, or equals program_invocation_name, the code is linked into the executable, and /proc/self/exe gives the true path. Otherwise it is probably a library loaded by a relative name, so I resolve it with realpath against the current folder. That only works if the folder has not changed since loading, but it is the best option available. If realpath fails, the relative name is kept. The buffer becomes PATH_MAX, which needs climits, and program_invocation_name needs cerrno. Tests should cover a relative executable name and a relative library name resolving to an absolute folder. Separately, the test helper's QApplication becomes a static so it is destroyed at exit.